Several test files each define their own little-endian byte writers for building file headers, so the same helper is written more than once, in slightly different ways. Tests should share one definition to avoid drift and duplication when new format tests are written.

This test file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte, then the next byte. Put32 calls Put16 on the low 16 bits, then on the high 16. Another test defines its own Put32 with a loop that appends four bytes, least significant first. Both produce the same bytes, but each copy is separate, and any new format test would probably add a third. The shared test header, which already declares WriteBytes and ReadBytes in namespace test, is the natural home. So I put inline Put16 and Put32 there, taking std::vector<std::uint8_t>& and std::uint32_t, and pull them into each test with using-declarations.

One edge case: the local Put16 took an unsigned, while the shared one takes std::uint32_t. Callers passing small constants still resolve fine. The using-declarations must not collide with any leftover local definition, so both copies go. The Bytes alias stays, and it matches the vector type. The existing tests pin this down: the bytes they build must not change.